Two places that locate audio data read a WAVE file's header with the same duplicated code. Each opens the file, seeks and reads through the chunk search, and closes it. Scanning a WAVE file on disk should be one shared operation. That keeps the two callers from drifting apart and makes the behaviour easier to test.

The cue-sheet locator (locateFileData) and the table locator (locate) each open data.path with fopen in "rb" mode. Each builds a ByteReader lambda that calls fseeko and then fread, returning 0 if the seek fails. Each passes data.bytes to findWaveData, then fcloses the file. Both report "cannot read " plus the path when the open fails. Only what they do with the WaveData afterwards differs. So the shared piece is the file-backed scan, and it belongs next to findWaveData in the WaveData module.

I add findWaveDataInFile(path, fileSize, opened). The callers must still tell an unopenable file apart from a file that is not a WAVE file. A default WaveData presumably has ok false, so the out-parameter `opened` carries that distinction. A failed open returns an empty WaveData. The callers keep their own error text.

The WaveData source now needs <cstdio>. The table locator no longer includes it. The header gets the declaration, with a comment saying that `opened` is false when the file cannot be read.

A test should check three cases: a missing path reports opened false; a non-RIFF file reports opened true with ok false; a valid WAVE file gives the same offset and size as a direct findWaveData call.